The installer falls short on a Linux desktop in several ways. Typing "~/…" in the install folder field is not taken as the home folder. A group name containing "/" or control characters, or a name such as "..", is accepted, although the group becomes a folder of the desktop menu and such a name could place it outside that menu. Reinstalling into a different group leaves the old menu items behind. The items show no program icon, and the menu has no uninstall entry. Each of these needs fixing so that an install, reinstall or uninstall leaves the desktop menu tidy and correct.

Right now `expandFolder` resolves the text only against the current folder with `QDir::current().absoluteFilePath`, so "~/apps" turns into a folder literally named "~" below wherever the program was started. I want to expand a leading "~/" against `QDir::homePath()` first, through `setup::ExpandHomeFolder`, and then clean the result as before. Doing it in a small pure helper that takes the home path as an argument, rather than inline Qt calls, keeps it testable without touching the real home folder. I also want plain relative text and other cases to keep their current meaning.

`Button3Click` only checks that the group name is not empty before going on. On this platform the group is a folder in the desktop menu, and a desktop-file id is built from the path below Programs. A name with "/" or control characters, an overlong name, or "." or ".." would put files outside that folder or produce a broken id. So right after the empty check I refuse such names through `platform::isSafeEntryName`. The refusal follows the empty-name branch exactly: `backToIdle`, a beep, a message that quotes the name and says which kinds of names are not allowed, then return. Nothing is written before this check runs.

In `writeInstallValues` the program manager commands only create the group and add one item, so an earlier install in another group keeps its item. When `StoredGroup_` is non-empty and differs from the new group, I first show the old group and delete both the program item and the uninstall item there. I compare with `platform::sameName` instead of plain `!=`, since the group names are probably matched ignoring ASCII case, and a case-only change should not count as a move. Then I put the program icons into the icon theme folder from `platform::shellFolders().icons()` before the items that refer to them are created, and I add a second item whose command line comes from `UninstallItemCommandLine(exePath)`, titled by `UninstallItemTitle(LOGVEN_Data::AppTitle)`. I keep a `letMessagesRun()` between the commands, except between the two item deletes, as the existing sequence does.

Other places must follow. The uninstall path has to delete the new uninstall item while the group is current, and remove the icons again. It should also clear any registry key paths left empty. `copyProgramFiles` now takes its extra files from `setup::HelperFileNames()` instead of `HelperProgramNames()`. That list probably now covers helper files that are not programs, so the copy loop reads better under that name, and the existence check beside the executable stays as before.

Tests should pin down several behaviours. Home expansion should turn "~/x" into home plus "x" and leave plain relative and absolute text alone. The group-name check should reject "/", control characters, ".", "..", and overlong names, and should accept ordinary names, including Japanese ones. Moving from one group to another should issue the delete commands against the old group, and a name that differs only in ASCII case should not. The icon install should place the top-level scalable drawing under hicolor/scalable/apps, and removing the icons should leave no empty folders behind.